When saving a custom paper size with an empty or whitespace-only name, the error reads "a paper size needs a name without "^", not ''", which is confusing because the name never contained a caret. A blank name should get a plain message saying that the paper size needs a name.

SaveCustomPaper checks width and height against the printer class limits, then calls AddCustomPaper. If that returns false, it always assumes the name was rejected for containing "^" and echoes the name back in quotes. AddCustomPaper probably also refuses blank names, and those fall into the same message. The user then sees empty quotes and a hint about a caret they never typed.

I don't want to change what AddCustomPaper accepts. It already refuses blank names. I only want to tell the two refusal causes apart at the point where the message is built. I'll check Trim(name).empty() inside the failure branch, so a whitespace-only name counts as blank, and return "a paper size needs a name" with the same Failure::Kind::Refused. I need the base/text.h include for Trim. Because the check sits in the failure branch, it only affects names that AddCustomPaper already refused. It should be confirmed that AddCustomPaper really refuses whitespace-only names, since otherwise this branch never applies to them. Tests should cover an empty name and a spaces-only name, both getting the short message. A name containing "^" should still get the original message with the name quoted, and both cases should report Refused.